When a receiver ignores a reset command, the results table in the dialog shows the run as a plain success. Nothing tells the operator that the fix came too fast to be real. The engine already works out a reason for each suspect run. That run's row should be visibly marked, and hovering over it should explain why it is suspect. Other rows should look as before.

The dialog test already checks what `OnTestResult` does: a null record changes nothing, and the row count stays at 2. Nothing covers a result that carries a reset suspicion. The engine now fills `reset_suspect` with a reason such as "fix in 1.50 s, faster than a cold start can be (10 s)". The formatting uses two decimals so that sub-second differences show. I want the dialog to keep the row's usual texts, still "SUCC" in column 2, and to mark the row instead. I'll give all three cells a background brush and a tooltip that starts with "Reset suspect: " followed by the reason. A separate column would crowd the table, and changing the status text would make a successful fix look like a failure.

The test posts a `TestResult` with a suspect reason. It checks that column 2 still reads "SUCC", that every cell in row 0 has a brush other than `Qt::NoBrush`, and that each tooltip begins with the prefix. It also checks that column 2 of the older row below keeps no brush. The marking has to be per row, and a new row must not change earlier ones. Finally the test removes the extra row, so the debug-button checks that follow still start from two rows.